The LZW strip decoder gives correct output, but its per-code loop does more work than it needs to. Every code, literals included, is first checked against the clear and end-of-information codes. The "previous string plus its own first byte" case has its own copy path and an extra byte store. A separate flag tracks what the previous string length already tells us. I want this loop leaner: same decoded bytes, same stopping rules, same return value. The guarantee about the output buffer should also be stated: past the returned count, bytes are at most zeroed.

Today `tif_DecodeLZW` tests every code against 256 (clear) and 257 (end of information) before it looks at literals, which are the most common codes. Then it splits into three paths: a literal, a table code copied through `copy_string`, and the code that equals `next`. That last path copies `previousLength` bytes and then stores `dst[previousPos]` at the end by hand. `havePrevious` is kept alongside `previousLength`, but the two agree except after a clear, which leaves `previousLength` as it was; a decoded string is never empty. So a zero `previousLength` can mean "no previous string", both at the start and after a clear.

The `code == next` case does not need its own path. The previous string ends exactly where the new one starts, so `previousPos + previousLength == pos`. The last byte to read is `dst[pos]`, the first byte this copy writes. A plain forward copy of `previousLength + 1` bytes from `previousPos` therefore produces the right string. The eight-byte steps stay correct as long as the distance from source to destination is at least eight. Each step then reads only bytes that are already final. With that, both table cases reduce to picking a source pointer and a length, followed by a single `copy_string` call. I move the wide-or-not decision to the caller, because the caller already has `from` and `room`. The function's comment has to change too: the string may end with the byte the copy writes first.

I move clear and end-of-information out of the literal path. A literal is stored and done. Other codes first check for a table entry (`code >= 258 && code < next`), then the `next` case with a nonzero `previousLength`, then clear. Anything else breaks, which covers 257 and codes the table does not hold. I could keep 256 and 257 up front and only merge the copies. That would leave two compares in front of every literal for codes that appear maybe once per strip.

I also drop the `MIN(length, room)` on the position update. `pos += length` may pass `dstSize` when the last string is cut off. The loop then ends, and I clamp `pos` once afterwards, before the memset. The table entry for the clipped string is never written, because the loop stops. The wide test now uses the full `length + 8 <= room`. For the `next` case that is one byte stricter than before, which only sends a few borderline copies to the byte path.

Edge cases to keep straight: after a clear, a code equal to 258 still breaks, because `previousLength` is zero. The first code after a clear adds no entry. Width still grows when `++next` reaches `(1 << width) - 1` below 12, and the table stops growing at 4096. Overshoot from wide copies stays inside `dstSize`, since the test needs eight bytes of room past the string. It also reaches at most seven bytes past where the output ends, so the final memset of up to seven bytes clears it. That is the basis for the new promise that bytes past the return value are only ever zeroed. Callers that rely on the old comment probably need no change, but they are worth a look.

A test should compare against a straightforward reference decoder. It should cover the `next` case with a previous string shorter than eight bytes and one eight or longer, and a string clipped at the end of the output, in both the `next` case and a table code. It should also cover a clear mid-stream followed by code 258, an end-of-information code, and a code beyond `next`. After each run it should check the return value and confirm that every byte past it within `dstSize` is either untouched or zero.